Checking the encoder's result after a task finishes is slow when the encoder exits cleanly and prints a lot of text. Most tasks end this way, and the full output gets scanned line by line each time. A clean exit should be judged quickly, while write failures and empty output must still be reported.

Today EncoderFailure returns a signal reason when the encoder crashed. Otherwise it always calls FailureReason(output, inputPath), which probably walks the whole output line by line, and then decides from exitCode. The common case is exitCode 0, and there that full scan is wasted work whenever nothing failed. I want a short path. When the exit code is 0 and the output holds none of "Error writing trailer of", "Error closing file" or "av_interleaved_write_frame()", I return right away: the empty-output message if emptyOutput is set, or an empty QString if not. These substring checks are much cheaper than parsing.

I don't want to drop the scan for clean exits entirely, because a zero exit can still hide a failed write. So any of those markers falls through to the existing path. I should check that the rest of the function, after the exitCode != 0 branch, gives the same empty-output message, so both paths agree. It also needs a look whether FailureReason reports other clean-exit failures that this short path would now skip. Tests should cover four cases: a clean exit with ordinary output returns empty, a clean exit with empty output returns the empty-output message, a clean exit containing a trailer error still gets its reason, and a nonzero exit is unchanged.